The main window's register button, show-password box and shared-folder Browse button have no tests in the main-window suite. A regression in any of them would go unnoticed. The register button should be enabled only when there is something new to register. Before the first registration, a blank name should keep it off. After registering, it should turn on only when an edit really differs from what was registered. The automatic-port box should keep it on. The password box should mask and unmask with its checkbox. Browse should only replace the folder path when the user actually picks a folder.

The main-window suite already covers how edits enable Apply, and window messages, timers, tray and exit come next. Nothing pins down the register button's enablement or the two smaller controls. I want to fix their current behaviour in tests through the same fake view and the dialog handlers the suite already drives: OnEditChanged, OnAutoPortToggled, OnShowPasswordToggled, OnBrowseClicked and RegisterAddress.

For the register button, I start unregistered and type only a name with TypeRegistration. Because that name differs from the empty stored name, the button should be on. Replacing the name with a single space should turn it off, so the comparison has to trim whitespace and treat a blank name as nothing to register. Next I fill in name, e-mail and port, queue a "good;2121;40001" answer on the fake ddns and call RegisterAddress. Right after registering the button should be off. Changing the port to 2122 turns it on. Typing "2121 " turns it off again, which again pins down trimming. Finally, checking the automatic-port box should disable the port edit and leave the button on even after another edit event. I fire OnEditChanged after the toggle on purpose, so the test catches a later recompute that would switch the button off.

For the password box, checking the show box should clear the masked state of the FTP password field, and unchecking should restore it. For Browse, an empty chooser result must leave the existing "/srv/old" path alone, and a real choice must replace it. I also check the chooser title string, "[FTP] 공개할 폴더를 선택하세요.", since it is user-facing text that is easy to change by accident. The masked map needs double parentheses inside EXPECT because its brace key contains a comma.

The fake view probably needs to record masking per surface and control, return a preset chosen folder, and keep the chooser titles it was given. I still need to check whether those members exist already or have to be added next to the tests. The tests themselves should read through the view only: IsEnabled, At and the recorded state. That way they keep describing visible behaviour rather than the dialog's internals.